When the store cannot be reached, the station's messages can read "store unreachable: store unreachable: …" because the reason already carries that prefix. The message should say it once. It should also read the same wherever it appears: the station loop, opening the database, sending the journal, and the run-failure path.

Today every place that catches StoreUnavailable builds its text by prepending "store unreachable: " to e.what(). That happens in the station's startUnit retry loop and, in the CLI code, in OpenDatabase, SendJournal and the storeFailure lambda in RunStation. If the exception's own reason already begins with those words, the user sees the prefix twice. Patching each call site on its own would leave four copies of the same rule to drift apart. So I want one helper, declared next to StationStateName, that takes the exception and adds the prefix only when the reason does not already start with it.

The check is a plain, case-sensitive starts_with on the exact prefix. A reason worded differently, say with a capital S, still gets the prefix, and that is acceptable. In RunStation the lambda gets a std::exception, so I keep the dynamic_cast result and pass the cast reference instead of just testing it for null. Tests should cover both cases: a bare reason gains the prefix, and an already-prefixed reason comes back unchanged.